When a Down Load on the events page fails, nothing on the page says so. Its clock fields, including "Loaded At", suggest fresh data while the rows are from an earlier download. The page should show the failure plainly, and the columns should fit after any download that brings rows.

At present the events page handles EventLog::downloadCompleted with one lambda. That lambda fits DBGrid2's columns and emits saveAsOffered. A failed download therefore leaves no mark on the page beyond the status text. The columns are also not fitted when a download stops at a line it cannot read, because such a download never completes. I am splitting this into separate signals. rowsLoaded goes to TableGrid::fitColumns, downloadCompleted goes straight to saveAsOffered, and a new downloadProblemChanged(QString) goes to a private showDownloadProblem slot.

The page header needs a forward declaration of QLabel, the slot, and a dnLoadProblem_ member. The label is hidden while its text is empty, word-wrapped, selectable, and named "dnLoadProblem" so tests can find it. I am giving it no accessible name, so a screen reader reads out its text. A test should check that a silent panel makes the label visible with text beginning "Down Load failed: Not on line.". It should also check that the next good download hides the label, and that the page still fits its area. A second test should check that columns fit after a partial download.